When an archive's MD5 check fails, the tooltip on the Digest column always says the archive changed after signing or that the .md5 file is damaged. That is true even when the digest check knows a more specific cause. The user should see that actual cause, with the generic text kept only when no specific reason is known.

Today `PackageTableModel::data` handles the Digest column with `DigestCheck::Differs` by always returning one fixed Polish sentence with `row->id` filled in. The digest reading now records a specific problem text alongside the check. `checkPackageDigest` fills `digestProblem` in `ArchiveReading` through an out parameter. The table should show that text when it exists. I'll make the tooltip return `row->digestProblem` when it is non-empty and fall back to the current sentence otherwise. That keeps the old wording for plain mismatches.

This assumes `PackageRow` carries a `digestProblem` field that `readArchive` copies from the reading. That still needs a look. The check stays limited to `Differs`, so Missing and Matches behave as before. Tests should pin two cases for a Differs row: an empty problem still yields the generic message naming the id, and a set problem is returned verbatim.